The operator's shifts leave no trace in the activity log. Opening a shift with its float, putting cash in or taking it out, counting the drawer, closing a shift (counted or not) and adding a note afterwards should each appear as a log entry, so the administrator can follow the cash.

This file holds the action names written into the activity log as Spanish strings, such as kRoomConfigured and kRateChanged, some with a short comment on what they record. The schema is gaining Turnos, MovimientosCaja and Arqueos, so shifts, cash movements and counts become real events. None of them has a log name yet, which leaves each place that records one either inventing its own string or logging nothing. I am adding six constants next to the room settings: kShiftOpened, kCashMovement, kCashCounted, kShiftClosed, kShiftUncounted and kShiftNote. Closed and uncounted stay separate because Turnos.Estado tells 'Cerrado' apart from 'Sin arqueo', and a close without a count needs to stand out in the log.

The code that opens, moves, counts and closes still has to write these entries, with Detalle carrying the float, amount and reason, or the denominations and the difference. A test should check that each of those operations leaves exactly one entry with the right name. It should also check that a recount logs a second kCashCounted, since every Arqueos row is final and cannot be changed.